When the analyzer stops answering, an acquisition step keeps sending request after request, and each one waits out the full timeout. Starting, polling a triggered capture, or finishing a download can then stall for several timeouts in a row. After one request times out, the step should give up on the rest and report the failure quickly.

The acquisition code now fires its requests back to back. Start sends SetArmed(0), SetStopped(0), BeginAcquisition and SetArmed(1) without checking a result, and the end of a download does the same with SetArmed(0), SetStopped(0) and EndDownload. An unreachable analyzer therefore costs one timeout per call. A plain failure is no reason to stop, since the device may simply refuse one command. So a plain boolean is not enough: the Analyzer interface has to say whether the last request failed from lack of an answer. The real driver adapter forwards that question to device::LastRequestTimedOut, and the interface default returns false. Acquisition can then stop the chain only on a timeout. Taking the lock looks for the analyzer too, so Start checks it after LockForAcquisition. In the triggered tick, a timed-out ReadFifoLevel should skip ReadFifoFull and report ReadFailed.

The test double, RecordingAnalyzer, needs the same ability. I am adding a `hung` set of command names that fail as timeouts. The recorder stores whether the last recorded command hung and returns false for it. LockForAcquisition clears the flag, because here it makes no request of its own. Tests should check that after a hung command the recorded call list stops there, and that a refused command still lets the sequence go on.